Jobs started by the shell runner can hang, or can pick up handles that are not theirs. A launcher that reads standard input waits forever, because the runner keeps the other end of its input pipe open but never writes to it. The child also inherits every handle that anything else in the program has made inheritable, not just its own pipe ends. And when job containment is off, a grandchild that keeps the output pipe open stops the runner's final read from ever ending. Each of these should end promptly, or stay contained, and tests should pin that down.

Today `CreatePipes` keeps four ends. Besides the child's `inRead` and `outWrite`, it holds `outRead` and an `inWrite` that it marks non-inheritable. Nothing ever writes to `inWrite`, so it only exists to stay open. A launcher that reads standard input therefore blocks until the runner closes it, and that happens too late. `StartSuspended` fills a plain `STARTUPINFOW` with the standard handles. Since the child has to inherit its pipe ends, it probably also inherits every other inheritable handle the process holds at that moment, including handles opened by unrelated code on another thread.

The input fix is the simplest one. Nothing is ever written to the launcher, so I close the write end as soon as the pipe exists and drop `inWrite` from `Pipes`. A read on the child's side then reports end of file at once. I considered handing the child a null device instead, but a real pipe whose writer is gone gives the same result and keeps the pipe setup uniform. For inheritance, turning off the inherit flag on everything else is not something the runner controls. The right tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` passed through `STARTUPINFOEXW`. I'll wrap the attribute list in a small RAII class that records any failure. `StartSuspended` reports that failure and returns it instead of starting the child with the full handle set. The list must stay alive until `CreateProcessW` returns. The create flags probably also need `EXTENDED_STARTUPINFO_PRESENT`, which I still need to check where the call is made.

The third case is a descendant that escapes the job, or runs with `containInJob` false, and keeps writing to the inherited output pipe after the direct child has exited. The runner's last drain then keeps reading and never ends. That read path needs a look: once the child is gone, the final read should end instead of following a descendant forever, while still keeping what the child itself wrote.

The test child needs new modes. `stdin` reads one byte and prints "eof" or "input". `handle HEX` tries to write to a handle value it was given and prints whether that worked. `orphan FILE` starts a `chatter` grandchild that writes in a loop, writes the grandchild's id to a file, and exits without waiting. `StartGrandchild` gains a mode and a wait flag so the existing `grandchild` mode keeps its current behaviour.

In the tests, a hang must fail the test rather than stall the suite. A helper runs `Execute` on its own thread and waits up to 30 seconds. If that passes, it calls a rescue action and joins the thread. For the stdin test the rescue is `shell.Terminate()`. For the orphan test it is ending the grandchild whose id is read from the temp file. An `EndProcess` helper opens the process by id, terminates it, and waits briefly.

The tests should check these points. The stdin child prints exactly "eof\n" and exits with 0. A pipe made inheritable outside the runner cannot be written by the child, which prints "not inherited", and `PeekNamedPipe` shows zero bytes on the pipe. With `containInJob` off, the orphan run does not hang and exits with 0. Its last two reports are "100" and "OK", and its output still starts with "grandchild=". Afterwards, once it has read a nonzero id, the test ends the chatter process and deletes the temp file.